The window-level tests for the source buttons and menu entries repeat rules that the command tests already check: duplicate rows, icons kept through moves, which row is selected after a removal, vanishing folders. Each of these is written as its own long scenario over the real window, so the coverage overlaps and any change to a rule means editing two places. The window tests should only prove the wiring. Every button and menu entry should reach its command with the real dialog titles, and the view's current row and the workbook and sheet lists should follow. Drops and unusual paths must still survive display and saving unchanged.

The window test class today has eight slots. Several of them re-check command behaviour through the GUI: that adding the same file twice makes a second row, that the missing icon travels with a row on up and down, that removing the first row selects the new first, and that a folder deleted before it is listed leaves the workbook lists empty. The command tests next to the source commands are being reorganised to own those rules, with the dialogs scripted and the lists compared as plain values. Keeping both sets means the same facts are stated twice, at two levels of cost.

What only the window can show is narrower. Each of buttons 4 to 8 and the menu entries Addexcel, AddFolder, RemoveItem and RemoveAll has to reach the right command. The real dialogs have to be asked with their titles. ListView1's current row has to track the model's selected position. The workbook and worksheet lists have to be refilled from the selection. I want one scenario that walks every entry point in order over a single window and checks the same things after each step. I am writing it as a table of steps. Each step has an action, the expected source texts, the selected position, and a workbook marker. An empty string for the marker means both lists must be empty. A null pointer means the step is not expected to relist, so I leave the lists unchecked. After every step I compare the view's current row with the selected position minus one. That also covers RemoveAll, where nothing is selected and the view must have no current row.

The sequence starts from one saved path that does not exist. It adds the book by button and by menu, then adds the folder holding it by menu and by button. It moves up and down, and it removes by button and by menu. Removal by button is where "the row before" becomes visible in the view. The folder rows list the same workbook as the file rows, which is why the marker stays "Q1 sales.xlsx". After the removals the selection lands on the nonexistent first path, so both lists come out empty. The next-to-last step cancels both dialogs. It still records two more titles but leaves the list alone. The accumulated titles then pin the exact dialogs and their order: six calls in all.

The drop and awkward-path tests share most of their setup, so I am merging them. The merged test drops a folder, a text file, a web address and a workbook whose name has leading and trailing spaces, accents and an upper-case extension. It checks the icons, the selection, the sheets read from that workbook, and the single message naming notes.txt. It also checks that a drag of web addresses alone is refused. Then an overlong path arrives once through the Add Excel dialog, where it gets the file icon as the dialog's choice, and once as a drop, where it gets the missing icon. The shown sources and the CRLF-separated saved list must keep every path byte for byte.

Settings and About each need only a modal driver around one trigger, so they fit in one slot. I rename the drivers so the two stay distinct. I drop the version-label and opening-count checks. Those probably belong with the About dialog's own tests, which I still need to look at. The two-run check of the opened links stays, since it proves the opener is reused.

The vanishing-folder and moved-missing-icon cases now have to be pinned down in the command tests instead. I need to make sure that suite really asserts them before they leave here.